The shrinkage step lowers its thresholds faster than the remaining noise everywhere, justified by averaged noise having lighter tails. Where no frames were averaged, that justification fails, so single-frame noise can leak through. Thresholds there should stay as high as the noise.

The comment on shrinkPlane says its thresholds fall a little faster than the noise left. It justifies this by saying that noise averaged over several frames has lighter tails than one night frame's, so fine detail stands out of it sooner. That argument only holds where averaging actually happened. Where residual is close to the full variance, meaning one frame or none contributed, the noise still has heavy single-frame tails. A threshold below it would let that noise pass as detail.

I want the drop below the noise to grow with how much averaging a place got. Lower thresholds should keep fine detail where many frames were averaged. Where none were, the threshold should match the noise. I am rewriting the comment to say exactly this. The threshold computation in the implementation probably needs the same change, and I still need to look at how it uses residual against variance. A test should pin down two cases. Where residual equals variance, the threshold should sit at the noise level. Where residual is much smaller, the threshold should fall below the remaining noise, as it does now.